Parsing XMP metadata from several threads at once, such as background workers and the image list, is not safe today. Exiv2's XMP toolkit shares internal state, its namespace registry, that it only protects if given a lock. Concurrent reads can corrupt that state or crash. XMP reading needs to be reliable under concurrency.

Right now initializeCodecLibraries calls Exiv2::XmpParser::initialize() with no arguments, once, under a std::call_once. That sets up the XMP toolkit without a lock function. The toolkit keeps a shared namespace registry, and it guards that registry only with the lock it is handed at initialization. Workers and the image list both parse XMP, and the other file's SourceMetadata::read now also looks up Xmp.tiff.Orientation. With no lock, concurrent parses touch the registry unguarded.

I could wrap every Exiv2 call site in my own mutex. That serializes far more than needed and is easy to miss at a new call site. Instead I pass a lock callback and let exiv2 take the lock exactly where it needs it. The callback is a file-local function that locks or unlocks a std::mutex according to its bool. The mutex has static storage, so it outlives every parse. I also move forwardExiv2Message into the same anonymous namespace instead of keeping it static. A worthwhile test parses XMP-bearing files from several threads at once and checks that results are stable and nothing crashes.